The feeder test only checks that the engine comes first and the feeder somewhere last, with at least two modules present. Now that start-up registers all eight findable modules, it should assert the exact count, so a missing or extra module is caught.

Right now the feeder test asks only that the findable list holds at least two entries, that the engine sits at index 0, and that the feeder is the last element, whatever the count. That loose form suited a start-up in which some modules were not yet registered. With the full start-up order now fixed at engine, OS layer, data domain, two semantics templates, navigation, compression and feeder, the loose check would still pass if a module dropped out of the list or a stray one crept in, as long as the feeder stayed last.

I will assert that the count equals 8 and that index 7 is the feeder, and keep the engine-first check. I will also rename the test and add a comment saying the feeder starts last. The entry-point test's table should move to the same exact-count, index-by-index form, so the two tests agree. The order of the other modules belongs to that test and need not be checked again here.